When a picture is converted to a binary with the to-bin command, the result can come out entirely off or entirely on. This usually happens with a transparent PNG or with a threshold that doesn't suit the picture, and nothing warns about it. The user only finds out later, when the display shows a blank or solid screen. The tool should warn when every frame of a picture comes out uniform and suggest the likely causes and the options that affect them. The info command should also say when a picture has transparency, and users need a way to choose how transparent parts are treated.

Today toBin reads each picture through Cli::readPicture, converts every frame with PicturePreparation::convert and appends each result's bytes to the output. The converted BinaryImage values are thrown away once their bytes are taken, so nothing ever looks at them as a whole. A picture whose threshold, transparency handling or inversion wipes out all detail passes through silently. The only diagnostic now given for a picture is the one about frames that don't fit. I keep each converted frame in a list, still append its bytes as before, and check the list once per picture.

The check should fire only when every frame is all off, or every frame is all on. One uniform frame in an animation may be intended, such as a blank frame, so warning about it would be noise. I rely on BinaryImage providing isAllOff and isAllOn; that needs confirming or adding. An empty frame list must not trigger a warning, because std::all_of on an empty range is true. I return early in that case. The warning goes through Cli::printError under Cli::inputName(path), like the frame-count message, so the output looks the same.

The message is only useful if it names the likely causes. The threshold always applies, so it is always listed, with its value and a pointer to --threshold. Whether the picture is darker or lighter than the threshold depends on whether everything came out on or off. Transparency is only a plausible cause when the picture has an alpha channel and alpha is not being ignored. In that case I say it is composited onto white or black and point to --alpha. --invert is listed when it is set, since it swaps the meaning. This depends on the picture reporting hasAlpha and on the options carrying an alpha mode with White as the default and Ignore matching the window. The option parsing and the decoder probably need that field, and the compositing itself still needs checking. The info command should add "with transparency" when hasAlpha is set, so users can spot the cause before converting.

Tests should cover several cases. A fully transparent or uniformly light picture should produce the "every pixel is off" warning, and the output should still be written with exit success. A dark picture should produce the "on" variant. The alpha clause should appear only for pictures with alpha, and not with --alpha ignore. The --invert clause should appear only when that flag is given. An animation with one blank frame among others should give no warning. The info output should show the transparency note only for alpha pictures.